The shared report layout helpers cover only the simple listings, so the next reports cannot use them. These are the general entries report in its supplier, activity and analytic modes, the entries-by-resource report and the resource balance query. Some need their filter lines under names of their own, such as LB_RECURSO, instead of the fixed LB_FILTRO1, LB_FILTRO2 names. Some need a total caption the screen fills in itself. Some print totals grouped by kind, each group on its own line under a bold heading. Others build their own title band and want only the paper and page header. Existing listings must print exactly as before.

Today montaPagina does everything in one pass. It sets up the A4 paper, the margins and the page header with the company data and time, then builds the title band: lb_tit, one label per filter line named LB_FILTRO1, LB_FILTRO2 and so on, plus the initial and final dates. montaResumo lays the totals out on a single line. Each Total is an aggregate of caption, value and name, and only the value element gets a name. That fixed naming fails the new reports. Their screens fill labels like LB_RECURSO by name, and some fill the total caption at runtime as well.

I will move the paper and header into montaCabecalho and have montaPagina call it first. A report with its own title band can then call just that part. It is better than adding a flag to montaPagina to skip the title, because the split is plain and the old path does not change. Titulo gets a nomesFiltros list. If it is shorter than filtros, the remaining lines fall back to LB_FILTRO%1, so existing callers that leave it empty keep their names. Total gets a nomeLegenda, which is empty by default. I am giving it a constructor with that as the last, defaulted parameter so existing three-value brace initialisations still compile. The new montaResumo overload takes GrupoTotais, with one line per group, a bold group title and then that group's totals. It sizes the summary band from the group count, with at least one line.

Tests should check several things. The default filter names are unchanged, and partial nomesFiltros lists mix named and fallback lines. The header comes out the same through both entry points. The grouped summary band's height follows the group count. The caption element carries its name only when one is given. The menu registrations for these reports also change, and so does shared-screen support in the main window.